In the test helpers, the strings backing record names are each allocated with new and never freed. Leak checkers report them as leaks. The names still have to stay valid for the whole test process, but their storage should stay reachable so that leak reports come out clean.

Right now Keep copies its argument into a heap std::string made with new and returns c_str() of that string. The pointer is then dropped. The name stays valid for the rest of the process, which records require, but nothing owns the object, so leak detection flags every call, including each TestDriver path. I want the same lifetime while keeping ownership visible.

My plan is a function-local static container that holds the copies. A std::vector would be the obvious first choice, but it reallocates on growth and moves its strings. Short strings live in the SSO buffer, so earlier c_str() pointers would dangle. A std::deque's push_back never relocates existing elements, so the pointers stay valid. That is why it needs the <deque> include and a comment saying so. The static is destroyed at exit, which could break a record name used after static destruction; that probably doesn't happen in tests. A useful test calls Keep repeatedly and checks that the earlier pointers still read back the original text.